The drive and mount code, and the shell utilities next to it, each keep their own private helper that makes a path absolute and folds "." and "..". The two copies are identical today, but nothing keeps them that way. If one is changed, drive lookups such as GetDriveType, RootPath or GetDriveName can start to disagree with display names and file execution about what a path means. There should be one shared routine, declared alongside the other path helpers, that turns a path absolute against the current folder, folds "." and "..", and leaves an empty path empty. Both places should use it.

In the drive file, an anonymous-namespace helper, cleanAbsolute, returns an empty string for an empty input. Otherwise it returns QDir::cleanPath applied to QFileInfo's absoluteFilePath. Everything that looks a path up in the mount table, or among the recorded drive roots, goes through it first: GetDriveType, RootPath, IsDriveReady, GetDriveName, GetVolumeSerial, and TKVDriveList's Add and Delete. The shell utilities file has an identical private copy, used by SHGetDisplayName and ExecuteFile. SHGetDisplayName compares RootPath(p) with p, so the two copies must normalize the same way. Otherwise a root could fail to be recognized as its own root.

The fix is to keep one copy. I want it to sit with the other path helpers in the shell utilities header, next to ParseFileName and IsSubFolder. It gets a public name, CleanAbsolutePath, and a short comment stating the contract: the path is made absolute against the current folder, "." and ".." are folded, and an empty path stays empty. Keeping the two private copies and trusting them to stay in step is the easy option, but they would drift. Another option is to let the drive code call into a helper that lives in the drive file. I don't do that because the shell utilities are where general path handling already belongs.

The empty-input behaviour has to stay exactly as it is. RootPath, GetDriveName, GetVolumeSerial and Delete all check for an empty result and return early. Without the early return, QFileInfo would turn an empty string into the current folder, and those functions would silently resolve the working directory's mount instead. Trailing slashes and ".." above the root are handled by QDir::cleanPath as before, so nothing changes there. Symlinks are not resolved, same as today.

Beyond the declaration and the definition, the work is replacing every cleanAbsolute call in both files and deleting the two private helpers. The drive file probably already includes the shell utilities header, since it needs path helpers, but I should check. Any other file that grew its own copy of this helper is worth a search too.

For tests, CleanAbsolutePath itself should be covered. An empty string should give an empty string. A relative path should resolve against the current folder. Inputs with "." and ".." components should fold correctly, and a trailing slash should be dropped. Existing drive tests for RootPath and GetDriveType on paths like "/" and "/./" should still pass unchanged, which confirms the drive code behaves as before.